Listeners added to a plat::Listeners list stay until their owner removes them by id, so every owner has to remember its ids and which list each belongs to. That breaks easily, and it gets worse when the list is destroyed first. I want a listener whose lifetime is bound to a held handle. Dropping the handle removes the listener once. It does nothing when moved from, or when the list is already gone. A test should pin this down.

Today Listeners hands out a ListenerId from add and expects the caller to pass it back to remove. Owners such as the openfl BIOS keep a vector of list/id pairs and a removeListeners helper. If the stage or its platform ends before that owner, removing into a dead list is a hazard. I am tying removal to an RAII handle instead. Listeners::subscribe calls add and returns a Subscription that captures this and the id. The Subscription also holds a weak view of a shared alive_ token that expires with the list, so a late drop sees the expired token and skips the remove. Because the handle points at the list, Listeners must not be copied, so I delete the copy operations. The BIOS can then hold a vector of Subscription.

The test needs to pin down several things. A moved-from subscription removes nothing, and moving one into a vector keeps its listener alive. reset removes the listener, and a second reset is harmless. Clearing the holders brings size back down. A subscription that outlives the list destroys cleanly. The expected dispatch log "psdps" shows that the dropped listener fires only before its reset.